Telling whether a file's bytes are plain ASCII, valid UTF-8 or something else is slow on large files and on text in non-Latin scripts. It runs on one thread and handles every non-ASCII character one at a time. The check should be faster on big inputs and should use several cores where there are any. The answer must not change, including when a multi-byte character sits at a point where the work gets split.

Right now `classify` walks the buffer in one pass. It skips eight ASCII bytes at a time when a whole 64-bit word has no high bits set. When a word does have a high byte, the loop falls back to byte-by-byte work up to that byte and calls `decode` for each non-ASCII character. That is slow for Cyrillic or Greek text, where almost every character is two bytes. I plan to move the loop into a per-range helper. On little-endian machines it will use `countr_zero` of the high-bit mask to jump straight to the first non-ASCII byte. Once inside a non-ASCII run, it will accept a lead byte from 0xC2 to 0xDF followed by a continuation byte without calling `decode`. Overlongs and everything else still go through `decode`.

For large inputs I will split the buffer with `bulkParts`/`runParts` and combine the results: any part that is Other makes the whole Other, otherwise any part that is Utf8 makes it Utf8. A split point must not fall inside a character. So I move each boundary back over at most three continuation bytes, since a fourth would be invalid anyway, and never past the previous boundary. The tests should pin down a 17 MiB mix of 1-, 2-, 3- and 4-byte characters that is valid. They should also cover single invalid bytes near the middle and at the very end, an all-ASCII buffer, and that same buffer with a two-byte character at its tail. A short case should put a multi-byte character inside an eight-byte word, both valid and invalid.